In stock counting, scanning a full barcode sometimes finds the wrong products, or too many. Today a scan matches any product whose main barcode contains the scanned text, or one of whose extra barcodes is a whole line equal to it. So a 13-digit code that also sits inside a longer barcode brings up both products and forces a choice. And when several products share the code exactly, the finder also lists products that only contain it. A scan should first find the products that have the code exactly, and fall back to "contains" only when none do.

Right now productsForScan runs one query. It matches products where UBARKOD contains :T, or where some line of OBRK2 equals :T, and orders them by UID. scanChoices, which builds the finder's list for an ambiguous scan, is looser still. It takes "containing" on both UBARKOD and OBRK2 and keeps only products whose USONSATFIY is not 0. As a result, a code like 8690000000011 also matches 18690000000011 and is treated as ambiguous. The shared helpers in shell/barcode_queries.h already build an exact, index-backed lookup, through barcodes::exact, and a fallback, through findByBarcode. Using them seems better than writing a second query here. It keeps the stock scan consistent with the other barcode lookups.

My plan is to first ask for u.UID, u.UBARKOD and u.UAD through barcodes::exact, ordered by u.UID. The current containing/whole-line query becomes the fallback passed to findByBarcode, which opens whichever one applies on q. I can tell which one ran by comparing the returned Selection's sql with the exact one, and I report that through a new optional bool* exactly out-parameter. Its default is nullptr, so existing callers are unaffected. scanChoices gets a matching exactly flag. When it is true, it returns the exact selection with u.* and the USONSATFIY filter. When it is false, it keeps today's containing query. TForm18::scan has to pass the flag through. The header comments need rewriting too.

The test should pin down several cases. A full code that also sits inside a longer main barcode finds only its own product, exactly. An extra-barcode line is an exact hit. A code with no exact owner falls back to the product containing it. '%' and '_' are taken literally. A fragment of an extra barcode matches nothing. Two products sharing the code exactly are both returned, with exactly set to true. The finder must then offer those two, and not a third product whose main barcode merely contains the code.